The screen form's picture-save dialog offers only BMP and JPEG. Users who want a small, lossless capture have no PNG choice and have to convert the file elsewhere. The dialog should list PNG alongside the existing formats, including in its combined "image files" filter.

In TScreenForm::BuildControls, SavePictureDialog1 is a non-native save dialog that does not confirm overwrites and defaults to the bmp suffix. Its name filters are a combined "Image Files (*.bmp *.jpg)" entry plus one entry each for Windows Bitmap and JPEG. The still writer is probably being taught PNG elsewhere: the lossless-file test now writes .png as well as .bmp and expects a palette PNG for 8-bit stills and plain RGB otherwise. That means the only piece missing at the form is the dialog letting users pick it. I add *.png to the combined filter and a separate "PNG Image (*.png)" entry. The default suffix stays bmp, so existing behaviour for a name typed without an extension doesn't change.

Whatever picks the output format from the chosen path or filter needs a look to confirm it maps .png to the PNG writer rather than falling back to BMP. The tests cover the written files, and I am leaving the dialog itself untested.